The imaging code is laid out in one flat folder, and a single decoder facade carries three unrelated jobs: the process-wide allocation limit, the size check against that limit, and a convenience "decode the first image of a file" call. Anything that only needs the limit, such as the JPEG and PNG decoders, the Qt fallback reader, benchmarks and tests, has to pull in the whole facade. I want the limit to stand on its own, file decoding to go through the image-file type alone, and the colour and JPEG sources grouped in their own folders. Decoding behaviour must not change.

The decoding tests currently reach file decoding and the limit through KanvoImageDecoder. They read whole files with decodeFirstImage(path), take KanvoImageDecoder::allocationLimitBytes to pass to KanvoJpegDecoder::decode and KanvoPngDecoder::decode, and check fitsAllocation(width, height) in both orders for the boundary table. KanvoImageFile already does the real work: its constructor refuses anything that is not a regular file or is larger than the limit, it picks the format from the signature, and decode(reduction) dispatches to libjpeg, libspng with libpng as the fallback, or Qt's reader. So decodeFirstImage is probably just a thin path into that. KanvoImageFile still includes the decoder header only to read a constant and call the size check.

The cause is that the allocation limit lives in the wrong place. The limit is a policy that the low-level decoders, the Qt reader setup (which sets QImageReader::setAllocationLimit once, process-wide, from the limit shifted down to megabytes) and the file type all share. Keeping it inside a facade that sits above them turns the dependency upside down. I am moving the constant and the check into a small header of their own, with limitBytes and fits(width, height), so every layer can include it without pulling in decoding. I considered parking the limit in KanvoImageFile instead. But then the JPEG and PNG decoders and their tests would depend on the file type just to learn a number. Keeping decodeFirstImage as a forwarding call would leave two entry points to keep in step. Callers will write KanvoImageFile(path).decode().image, which costs little and says what happens.

The colour headers (KanvoColorTransform, KanvoDisplayProfile, KanvoIccEmbedding) are moving into a colour folder. The JPEG ones (KanvoJpegDecoder, KanvoJpegPreview, KanvoJpegStripes, KanvoOrientation) are moving into a jpeg folder. PNG, the cache, halving and the file type stay where they are. That means every include of those headers has to be rewritten. In this test file the includes also get re-sorted, and the headers the refactor leaves in place are kept.

The behaviour to keep is the part the tests already assert. A missing file, a truncated or damaged PNG, a chunk both PNG libraries refuse, and garbage bytes must all give a null image through decode().image. The 6000 by 6000 PPM must still decode, since it lies past Qt's default 128 MB limit. A PNG saved under a .jpg name must still decode by signature. The fits boundary must stay exact at the limit and symmetric in width and height. Metadata chunks that inflate past largestKeptChunkBytes must still drop the image from the direct libspng decode while the file-level decode still yields 16 by 8 through the fallback. I need to confirm that decode() with no argument uses full resolution, as decodeFirstImage did. Otherwise the size and pixel comparisons against QImageReader would shift.

Beyond this file, the same replacements are due in KanvoImageFile's source, the benchmarks, the thread tests and the reference-decoder tests. Build source lists and any other includes of the moved or removed headers still need a look, because a stale path would only show up as a compile failure.

For tests, I am not adding new assertions. The point is that every existing case passes unchanged through the new entry points. That pins down that moving the limit and the decode path changed names only and left what gets decoded or refused untouched. The fits data table in particular has to keep exercising the exact limit, because that check is the one guard before any allocation.